RPC item lines are filtered by whether their first field is blank, but "blank" here uses Qt's white-space rule rather than the network's. A first field made only of control codes is kept, and one made of no-break spaces is dropped. Both should follow the network's trimming rule, like other parsing code.

RPCItemLines keeps a line when it has at least `needed` fields and `fields[0].trimmed()` is not empty. QString::trimmed goes by QChar::isSpace. That misses control codes such as 0x01 to 0x08, and it counts wider Unicode white space, such as a no-break space, as blank. The network trims every code up to 0x20 and nothing else. This file also has its own anonymous TrimControls for byte views, and the processor-text code has a QString copy. Both now have a shared version in the frame header, with QStringView and QByteArrayView overloads. So I drop the local byte helper and call the shared TrimControls on fields[0]. The QString converts to a QStringView.

I delete the local copy rather than keep it beside the shared one. Leaving both would make byte-view calls from outside the anonymous namespace ambiguous. Both use the same at-most-0x20 rule, so any other byte-view call here should behave the same, but those call sites still need a check. The shared declaration is probably already reachable through the header that declares SplitPlainFields and CutLines, which I should confirm. Tests should pin three cases. A line whose first field is only 0x01 or 0x1F bytes is dropped. A first field that is a lone no-break space is kept. Ordinary fields with surrounding spaces still pass.